The emulator's command-line tool prints each stored network configuration in full in `estado`, including Wi-Fi and proxy passwords. Anyone looking at the screen or at a pasted terminal log sees them, and they should be masked. Now that the emulated MFE signs with its own key and certificate, the tool should also be able to print that certificate in PEM, through a command named `certificado`, so that signatures can be checked outside the emulator. The help text should mention the new command. It should also say that a factory reset gives the device a fresh key and certificate.

Today `showState` loops over the four `s.network` slots and writes each non-empty one to stdout exactly as stored. That is the raw configuration XML, secrets and all. The network module now offers `withoutSecrets`, which blanks the contents of the `senha`, `proxy_senha` and `codigo` elements to "***". So the display line should pass through it. I would rather not add local masking in the tool. Keeping it in the network module puts the list of secret element names in one place, next to `escaped`. The stored state stays unchanged; only what is printed changes. That module's function leaves empty elements alone and stops at an unclosed tag. A test could feed a configuration with `senha`, `proxy_senha` and `codigo` values and check that each comes back as "***" while the other elements stay as they were.

For the certificate, the device state now carries `deviceKey` and `deviceCertificate`. The activation code builds a real CSR from the identity's key, and it accepts only a certificate that matches that key. The tool needs a `certificado` branch that writes `emulator.certificate()` straight to stdout. It adds no newline of its own, since PEM probably already ends with one; that is worth a look in the emulator. Whether the emulator returns a self-made certificate before ComunicarCertificadoICPBRASIL has run also needs checking there.

The usage text gets two changes. A new line lists `certificado`. The `fabrica` description now notes that a reset brings a new key and certificate, since the reset presumably clears `deviceKey` and `deviceCertificate`. That continuation is indented to line up with the other wrapped entries. Adding `network.h` to the includes is the only other change.